When the refresh runs on several threads, their database work ends up serialized: each allocation the SQLite engine makes goes through one process-wide lock that keeps memory statistics nobody uses. The refresh should scale across its threads without that shared contention.

Today each Connection opens its database with default engine settings. By default SQLite keeps memory-usage statistics, and it updates them under a single global mutex on every allocation. So the refresh's threads, even on separate connections, queue on that mutex for each allocation. Nothing in this code reads those statistics. I'm turning memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That config call only takes effect before the library initializes or opens its first connection, so it has to run before the first open.

A function-local static initialized by a lambda gives thread-safe run-once behaviour. Calling it from the start of the Connection constructor covers every path that opens a database here. I'm not moving it into some global init, because that would depend on every caller remembering it. One edge case: if anything else in the process opens SQLite first, the call quietly has no effect and returns SQLITE_MISUSE. Ignoring that result is acceptable, since it only costs the speedup. Call sites that read sqlite3_memory_used or the status APIs still need a check, because those values would become meaningless. A test should open connections from several threads at once and confirm they work correctly.